The damage tests say too little about a child element that claims more bytes than its parent holds. Today they only check that a cut TrackEntry is read and that some problem names it. They do not check that reading resumes right after the parent, that the complaint is the only one, or that the same clamp applies when Tracks overruns the Segment. Nothing pins how an EBML header with an unsupported EBMLReadVersion is refused, even when its DocType is "matroska". I want tests that fix all of these so a regression in the reader shows up at once.

The present clamp test builds a Tracks holding one good TrackEntry and then a TrackEntry that claims 1000 bytes but holds only a TrackNumber. It checks that two tracks come back, that the first has codec A_AC3 and the second number 2, and that the problem list is not empty. It then loops over the problems looking for one at the right offset whose message begins with "TrackEntry declares 1000 bytes, but its parent Tracks has only". That loop accepts any number of other problems. Because nothing follows Tracks, the test cannot tell a reader that resumes at the parent's end from one that gives up at that point.

I want the test to show three more things. The first is that the clamped entry is read to the end of what it really holds. So I give it a CodecId after the TrackNumber and expect the second track's codec to be A_MP3. That proves the reader goes past the first child inside the clamped range. The second is that what comes after the parent is still read. So I put a Tags master with one SimpleTag after Tracks and expect GetTags() to be set. If the reader jumped by the claimed 1000 bytes, or stopped, the tags would be lost. The third is that there is exactly one complaint. An ASSERT_EQ on a size of 1 is better than the loop, because it also catches a second, redundant complaint about Tracks or the Segment.

The offset arithmetic has to follow the new layout. Tracks now starts before the tags, so tracksAt becomes file.size() minus tags.size() minus tracks.size(). The bad entry sits after the 4-byte Tracks ID, the size field for tracks.size() - 5 bytes, and the first entry. That is the same quantity as the old tracks.size() - 4 - 1, written more plainly. For the message check I use starts_with in place of the rfind-equals-zero idiom.

The same rule should hold one level up, and I would rather fold that into this test than add a near-duplicate. I build a Segment with Info and a Tracks that claims 1000 bytes but holds only the first entry. After the Segment comes a loose TrackEntry. The reader must clamp Tracks to the Segment. So exactly one track is expected, and the stray entry past the Segment must not be taken into Tracks. A problem beginning "Tracks declares 1000 bytes, but the Segment has only" must be present. I check that with mkvtest::HasProblem, and I still need to confirm that helper exists and matches by prefix.

Separately, the not-Matroska test covers a missing Segment but not an EBML header the reader cannot read. I add a header with EBMLReadVersion 2 and DocType "matroska". The DocType is deliberately valid, so the refusal has to come from the read version and not from the DocType check. It must be fatal, with the exact message "EBMLReadVersion 2 is not supported (expected 1)". I put it before the existing block-walker checks on noSegment so that those checks are undisturbed.

If the reader does not already behave this way at the Segment level or for the read version, it needs fixing alongside these tests. Test-support helpers for temp directories and programs are being reorganised at the same time, but this file needs none of that.